When a group is placed in the world, each creature's home and patrol points are stored as cells of the current window, not of the world. A creature's thinking walks to world cells, so patrols and home points are wrong whenever the window is offset from the world's origin. Store them as world cells.

Today, AddToWorld asks the map for the creature's window cell with WindowCellOf. It stores that cell straight into m_ptStay, and hands ChoosePatrolCells' result to CMovePatternEvent::FillMoves. Both are window-relative. The thinking code walks to world cells, so any window that does not start at 0,0 sends creatures to the wrong place. The path test and room lookups that ChoosePatrolCells relies on work on window cells, so the choosing itself should stay in window space. Only the results get shifted by map->origin. The world wraps, so each shifted cell goes through WrapCell. For m_ptStay, MapMaster's PixelToCell gives the world cell directly from the position. That is simpler than shifting home, and it matches what the encounter code already does for positions.

I still call WindowCellOf, so a creature outside the window gets no patrol, as before. The tests need updating. With no path finder, the single patrol point and m_ptStay should equal PixelToCell of the position. With a window starting at 10,10, the last filled cell should be home plus 10,10. Every other cell should lie at or beyond that cell's x, be an even window column after subtracting 10, and stay within 5 rows of it.